The Basic page does not reliably keep the settings that will actually print.

When the page opens on a named preset, it reads that preset's file again over the saved settings. A plain OK can then bring back preset values the user had changed. In inch units, the stop position and the Advanced offsets drift slightly each time the page is opened and closed with OK.

After an import on the Options page, the Basic page still shows the old values and writes them back when the user leaves it or applies.

The A4/Letter form is also registered under the driver name, not under the sheet's printer.

Today `OnInitDialog` calls `RefreshBasicPage` with TRUE as its third argument. That argument probably makes the page load the selected preset's file into the block. As a result, the page never shows the saved settings when they differ from the preset they name. On OK, `OnLeave` reads the controls back, so the preset's values silently replace the user's. I want one rule instead: the saved settings name a preset only while they match its file. Otherwise the selection becomes "Current Settings". I put that in a small helper, `FollowPresetSelection`, and call it from two places. One is init, before a refresh that no longer reads the preset. The other is `OnLeave` when applying, after the controls have been read into the block.

I considered checking on every edit instead. That would break a workflow the page supports: while the sheet is open, the selection has to stay put so the user can change values and overwrite the preset with them. So the check runs only when settings are loaded or committed. The helper returns early if the name is already Current Settings. It also returns early when `ExistingPresetFolder` finds the folder and `PresetMatchesSettings` agrees. In every other case it switches, including when the folder is missing. It then selects index 0 in the list, which I assume is the Current Settings entry; that still needs a look. It refreshes the preset buttons only when the list control exists.

The drift has a separate cause. `GetStopPosition` converts the edit text back from inches to millimetre tenths every time. The stored tenths are first shown rounded to hundredths of an inch, so that round trip need not return the stored value. The same pattern sits in the offset code on the Advanced page. In inch mode, a shared `GetEditTenths` will keep the stored tenths when the shown value is within the control's limits and `KeepsStoredMillimetres` accepts the edit as still meaning the stored value. In millimetre mode it reads the edit as before. `InitStopPosition` gets the matching `UnitFromTenths` for display. Every caller of `GetStopPosition` must then pass the stored `nFeedOffset`: the edit-change check, the kill-focus path, the arrows, and `OnLeave`.

For import, the Options page fills the block, but the Basic page still holds the old control values. I'd rather not give the sibling page knowledge of Basic's controls. Instead, Options sends `PSM_QUERYSIBLINGS` with `UI_QUERY_SETTINGS_IMPORTED`. Basic answers with `OnSettingsImported`, which re-runs `RefreshBasicPage` without reading the preset and then calls `ReadCurrentMedium`. The handler returns FALSE so other pages still see the query. Options also clears the pending form and copies, and imported values get clamped to what the controls can hold. That clamping matters: without it, a refreshed control could misrepresent an out-of-range value.

`AddPageSize` is given `GetPagePrinterName(hDlg)` instead of `szDriverName`, here and on the Options page. The form then lands on the printer whose paper sizes the host will offer. I should check that `AddPageSize` expects a printer name.

Tests should pin down several cases:
- Opening with a preset whose file no longer matches shows Current Settings and the saved values, not the file's values.
- Opening with a matching preset keeps it selected.
- OK with inch units and a stop position or offset that does not convert exactly leaves the stored tenths unchanged across repeated open/OK cycles, while a real edit still changes them.
- After an import, leaving or applying the Basic page keeps the imported values.
- Applying registers the form under the printer name.